The station's live table breaks on narrower terminals. When a slot's note is long, such as a removed unit's cure text or a failed verdict with its message, the row wraps onto a second screen line. The totals line can wrap the same way. Once anything wraps, the next redraw lands in the wrong place and the screen fills with stale, overlapping rows. Each slot needs to stay on exactly one screen line, and so does the totals line, whatever the terminal width. Notes that are too long should be visibly cut, and keep their colour.

Right now `StationView::table()` builds the NOTE column by painting each case straight into `note`. A removed unit gets "removed … ago: cure" in yellow. A busy slot with a previous verdict gets a dimmed "last: …, … ago". An ended unit gets its verdict, plus the cure or message when it is not "ok", in green or red. Everything else gets "-". None of this is bounded, and neither is `totalsLine()`. The redraw probably steps back over a fixed number of lines, so a row that wraps leaves it one line off on every wrap.

I'll limit the note to whatever room the terminal leaves. I'll read the width from the terminal with `ioctl(TIOCGWINSZ)` on stdout, and fall back to 120 when that fails or reports zero columns, for example when output is not a tty. The fixed columns before the note take 88 characters, so the note gets the terminal width minus 90, but never less than 12. If the note is longer than that, I keep the first width-minus-3 characters (at least 1) and add "...". The totals line gets the same treatment: when it is at least as wide as the terminal, I cut it to one column less than the width, so nothing ever sits in the last column and triggers an auto-wrap.

The cut has to happen before painting. If I shortened the string after `cli::Paint`, the escape codes would count toward its length and could be sliced in half. So I'll restructure the branches to fill in plain text and a separate colour code, and paint once at the end. The "-" case keeps a null colour, like the existing `state` call, which also passes nullptr. Splitting the busy case into its own branch before the verdict branch keeps the same precedence as before: removed first, then busy with a verdict, then an ended verdict, then "-".

There were other ways to do this. I could turn off terminal line wrapping with an escape sequence, or teach `redraw()` to count the screen lines each row really uses. Both depend more on terminal behaviour than I want, and the second means measuring painted text. Truncating keeps the one-line-per-row invariant that the redraw relies on. Some edge cases remain. A terminal narrower than about 102 columns still wraps, because the 12-column floor wins there; I accept that. Length is counted in QChars, so wide glyphs in a cure string could still overrun. For now the width is queried on each call, which picks up resizes for free. Separately, `Station::totals()` changes so that removed slots count toward `running`, which affects what the totals line reports.

A test should run where stdout is not a terminal, so the width falls back to 120 and the note width is 30. With a long cure on a removed slot, the note should end in "..." and be exactly 30 characters. A short verdict should come through unchanged. An idle slot should still read "-". With styling on, the escape codes should wrap the truncated text intact. An over-long totals line should come out at 119 characters.